The error type has no way to report several failures that volume operations can now hit. A subprocess such as juicefs format may run past its time limit. A run may be interrupted. A volume may already be mounted when it should not be. A mount may fail at its mountpoint. The metadata engine may hold a different volume than the one asked for. Each of these needs its own error kind and a clear, fixed message naming the volume, path or duration involved, so users see what went wrong.

Today QuarvoError builds each kind through a static factory. Most set text_ through with_text, and some also fill a path_ or detail_ field. message() switches over kind_ and renders a fixed string, for example passing the TOML parse and write texts straight through. None of the five new situations has a kind, so callers have nothing precise to return. I add ErrorKind::TimedOut, Interrupted, VolumeMounted, MountFailed and VolumeMismatch, plus one factory for each. Because the kinds go into the enum, the switch must cover them, or message() falls through to "unknown error".

I reuse the existing fields and add none. The primary name goes in text_ via with_text. A mountpoint goes in path_ so it renders through path_text like other path errors. Free-form explanation goes in detail_. For timed_out I take the seconds as a string, not a number. That keeps the formatting ("2.5") up to the caller and stores it in detail_ without deciding on precision here. interrupted carries nothing and uses the plain kind constructor. Volume names go through quote(), matching other volume messages, so a name with a space shows up clearly. The operation name in TimedOut is left unquoted because it reads as a phrase.

The header needs the new enum values and factory declarations, and probably whatever else enumerates ErrorKind needs a look. The message test should pin down the exact text for each kind: a fractional seconds value, a quoted name with a space ("a b"), the mountpoint and detail joined by ": ", and the detail for a mismatch that itself contains quotes.